The marker shapes and the routine that draws them are private to the video overlays today. Other parts of the shell, probably the notes window work, need the same shapes drawn the same way. Share one definition so nothing has to be duplicated. Existing overlay code should keep compiling and drawing exactly as it does now.

Today the overlays header declares the MarkerShape enum, with values kPlus through kCircle numbered 0 to 4. It also declares DrawMarkerShape, which takes a centre, a colour, an int shape, a half size and a pen width, and draws a plus for any unknown shape. Both sit inside namespace overlays, so anything outside the overlay code that wants the same markers would have to include overlay internals or copy them. I am moving them into a core header, shell/core/MarkerShape.h, under namespace markers, and including it here.

I could rename every call site to markers::, but using-declarations for the enum, each of its values and DrawMarkerShape keep overlays::kPlus and the unqualified calls working without any other edits. The numeric values and the unknown-shape fallback have to stay the same, because stored shape ints probably depend on them. The definition of DrawMarkerShape has to move out of the overlay source into a core source file, and the build lists need checking. A test should check that each shape value still maps to the same drawing, that unknown values still draw a plus, and that overlays::kCircle still equals 4.